Reading scaled NUMERIC/DECIMAL integer columns through ComandoLeitura::valor is slower than it should be, because every value pays for a general power computation. Grids that page through large result sets feel this on every cell. Scaled values should convert faster and give the same results as today.

Today the escalar lambda in valor returns an invalid QVariant when v.sqlscale is non-negative. Otherwise it divides the raw qint64 by std::pow(10.0, -v.sqlscale). That pow call runs for every scaled cell of every row. The windowed grid fetch calls valor per cell in a tight loop, so this is a hot path. The divisors come from a small fixed set, so a static table of exact powers of ten, from 1e0 to 1e18, replaces the call. For any exponent of 19 or more I fall back to std::pow. Those literals are exact doubles, so the quotient should match what pow gives today, which is the thing a test should pin down across several scales.

I am dropping the early return for sqlscale >= 0. The lambda then assumes a negative scale. With a scale of zero the exponent is 0, which indexes 1e0, but a positive scale would index the table below zero. I need to check that every caller of escalar only reaches it for negative scales, and probably test scale zero on its own.